The dataset tests each check thrown error messages in their own way. The record tests use a local `ErrorOf` helper that catches a `DatasetError` and compares its message text. The query dataset tests carry their own `ExpectThrowMessage` template. Other suites call an `EXPECT_THROW_MSG` macro with no exception type. The duplication makes the suites read differently, and some checks never state which error type is expected. The goal is one shared way to assert "this statement throws this error type with this exact message", used the same way in every dataset test. Along the way, long lines should be wrapped and includes sorted.

Right now the record tests use a helper, `ErrorOf`. It runs a lambda and returns `error.what()` when a `DatasetError` is caught. If nothing is thrown it returns the string "no error". Every check then compares that string with `EXPECT_EQ`. This works, but a failure reads as a string mismatch, not as "expected an exception". An exception of some other type escapes the helper and aborts the test instead of being reported cleanly. The query tests have a different template, `ExpectThrowMessage<Error>`. It does report the missing-throw case with `ADD_FAILURE`. The navigation and stored-table tests already use a macro, but call it with only the statement and the message, so the expected type stays implicit.

I want a single macro in a shared support header, taking the statement, the exception type and the message, in that order. It follows the argument order of gtest's `EXPECT_THROW`, and the test files don't define it themselves. A macro fits better than another function template because it takes a bare statement rather than a lambda. That drops the `[&] { ... }` noise at every call site, and it can report the statement text on failure. Naming the type at each call is the point: `DatasetError` becomes explicit, and a wrong type shows up as a test failure rather than a silently different message.

In this file the change affects four kinds of call. The first is the `SetValue` on a blob slot that should give "Unsupported Variant Type". The second is `FieldsEqual` across incompatible fields. The third is the table-driven hostile-stream loop. The last is the size-mismatch read, "Size of field A does not match". In the loop, the old code attached `c.hex` to each assertion with `<<`. I'm not certain the macro streams extra context the same way, so I'll use `SCOPED_TRACE(c.hex)` instead. It labels both the throw check and the follow-up `GetValue(1)` check, which still asserts that a rejected string leaves the slot holding "xyz". The trace has to sit before both assertions and inside the loop body, so each case gets its own label.

With the helper gone, the file needs the shared header include placed in sorted order. The `ErrorOf` template gets deleted. The query test file loses its `ExpectThrowMessage` and includes the same header. The other suites that already call the macro need `DatasetError` added as the middle argument. Their error types also need a look where the thrown type isn't obviously `DatasetError`, for example the client-copy test's "source broke".

While touching the file I'll also reflow it to the project's line width. That means the `Bytes` loop body, the long vector of variants (one per line), the long hex golden strings (split into adjacent literals, so the text stays identical) and the long `DumpRecord` expectation. None of this should change behaviour. The split hex strings concatenate back to the same 34-byte dumps, so I need to be careful not to drop or duplicate a byte at the split point.

The tests themselves are the check here. Every converted assertion should still pass with the same message text. The macro has to fail when no exception is thrown, when the type differs, and when the message differs. It must also stop an unexpected exception type from escaping, reporting it as a failure instead. I should confirm the shared header gives those guarantees before relying on it everywhere.